TVazuQuery today is a standalone runner. It borrows a database object and hands back a raw result table. Its rows cannot be browsed, bound or navigated the way a table's rows can. It cannot be pointed at a database by name, and it cannot take missing parameter values from another dataset.

The query should behave as a dataset:
- Opened against a named database such as "MEMORY".
- Records read through FieldByName, RecordCount and First/Next/Eof.
- A plain single-table selection reflects rows other datasets add.
- Other results should be temporary and not linger.
- Unbound parameters should come from a master dataset, and links that loop back to the query should be rejected.

At present TVazuQuery is constructed with a TSqlDatabase reference and keeps a processor while open. Callers reach rows through Result().Rows, indexing cells and calling IntegerValue or StringValue. Active() is just whether a processor exists. Nothing ties it to the dataset machinery that TVazuTable provides: no fields by name, no cursor, no record count, no master source. The test for Open shows this: it checks Result().Rows.size() and reads cells by position.

The need is that SQL results be usable wherever a dataset is. I am making TVazuQuery derive from TVazuTable, with a default constructor, and naming its database through SetDatabaseName like any dataset. Open runs the text and then chooses how to show the last statement.

If the last statement is a simple selection, the query shows the stored table itself. That means one stored table, no join, grouping, DISTINCT, ORDER BY, computed column, INTO, or aggregate in WHERE. The WHERE becomes an extra condition evaluated against the current record, and the select list becomes the field list. Anything else is copied into a temporary in-memory table that Close drops.

I considered always copying, since that is simpler. It fails the expectation that a query over a table sees records appended by another TVazuTable on the same table. A live view gives that for free through the table's own condition and count logic. Conversely, always going live cannot work for groupings or computed columns, so both paths are needed. IsLiveResult lets callers and tests tell them apart. RequestLive stays accepted but changes nothing; the live choice follows from the statement alone.

Edge cases:
- Aliases in the select list must still resolve by name. "b AS text" has to answer FieldByName("text") on the live path, so the existing test now loops over RequestLive false and true to show the flag does not matter.
- Copied results need unique field names. An unnamed expression gets a fallback name, and clashes get a suffix.
- Copied results need bounded text and record sizes.
- Group results with a NULL key sort first and read as an empty string, giving "=2" before "a=1" and "b=1".
- The temporary table must be registered in the database while open and gone after Close. I check TableNames().size() rising by one and falling back.

Data sources: parameters without a value take the same-named field of DataSource's current record. With the master positioned on the last record and :f set to an empty value, the query should find the row whose g is "b". SetDataSource must refuse a chain leading back to the query, whether direct (the query itself) or through a second query whose source is this one. Both fail with native code 1056. Open with nothing to show keeps 1088.

Elsewhere, the stored-table row access in the SQL store probably needs to load fields lazily, so that the condition and probes do not read whole records. The test file now needs the dataset table header and <vector>. It also needs the existing NativeCode helper for the 1056 checks.

The tests should pin down four things:
- Live versus copied detection.
- Live counts changing after another dataset appends rows.
- Temporary table cleanup on Close.
- Parameter binding from DataSource and rejection of circular links.